The MIDI state object exposes all of its fields publicly: the handle, the result code, the selected device, velocities, play mode, piano channel, drum notes and the stop callback. Tests and forms write to these directly. They close the handle behind its back, flip the play mode, set a piano channel of 3, and install and clear the sequencer-stop hook by hand. That makes it easy to leave the object inconsistent. It also ties every caller to how the object is laid out. I want callers and tests to work only through intentional operations and read-only accessors, with the song-stop hooks fixed when the object is built. Live-play behaviour must stay exactly the same.

Today MidiState is a bag of public members. The live-output fixture shows this. It assigns SelectedDevice, KeyVelocity and DrumVelocity directly, sets PlayMode to kLiveOwnsOutput, and reads hMidiOut as a field. The reopen test fakes a song taking the output in three steps: it calls platform::midiOutClose on the raw handle, sets PlayMode to kSongOwnsOutput and sets PianoChannel to 3. It first installs StopMidi as a lambda and has to null it out at the end, because the lambda captures a local. The windowed test helper does the same dance with StopMidi and songStops.

The root problem is that nothing stops a caller from creating states the real program never reaches. PianoChannel is the clearest case. CloseAndOpen resets it to 0, so on every real path it is 0. Still, SetDrumSound and PlayDrum bounds-check it and index a DrumNote array by it. That only matters because outsiders can write any value. MidiDeviceId is similar: CloseAndOpen sets it to 0, and OpenDeviceId uses it only to map the mapper entry (SelectedDevice of -1) to device 0. That is a constant dressed up as state.

My plan is to make the data private and expose intent. There will be setters for the device and the two velocities, and const accessors such as hMidiOut(), MidiResult(), PlayMode(), KeyVelocity(), DrumVelocity(), BaseNote() and DrumNote(). There will also be StartLivePlay() and HandOutputToSong(), which closes the handle and gives the song the output. The piano channel becomes a constant kPianoChannel. DrumNote collapses to a single drumNote_, with the magic 93 named as an offset. The mapper device becomes a named constant. Close() factors out the close-and-record-result step so CloseAndOpen and the song hand-off share it.

The callbacks need the most thought. I could keep public setters for StopMidi, but then the tests keep their install-then-clear pattern and the hook can still change mid-life. Instead I'll take stopSong and liveOutputReopened as constructor arguments, defaulting to empty so MidiState midi still works for the failed-open test. The window will need to pass them through, probably via a Services struct on frmPiano. The fixtures then build the object with a lambda that records into a member vector or counter. Since that member outlives nothing it captures, there is nothing to reset in TearDown. In the gtest fixture, steps must be declared before midi so the capture targets an initialised member.

The edge cases stay as they are. A failed open records MMSYSERR_BADDEVICEID, leaves the handle at 0, and later sends are silently dropped. ClaimForLivePlay reopens only while the song owns the output, so a second claim does nothing. Unload runs the stop hook and closes the handle. The old reopen test also asserted PianoChannel returned to 0. With a fixed channel that assertion has no meaning and goes away. The other test suites that read BaseNote, KeyVelocity and DrumVelocity as fields need to switch to accessors, and frmPiano's own uses of the fields still need a look.

The tests should pin the same observable bytes as before. That means note-on and note-off carry channel, note and velocity, including a velocity-0 note-on, and a drum at code 129 plays note 36 on the percussion status with its own velocity. They should also pin that a note sent while the song owns the output is lost, and that two claims produce exactly one "stop" before live notes flow again. Unload should stop once and close once, leaving the old handle invalid.